When files are added to the index during a drive pass, each ordinary file gets looked at twice: once to check that it exists, and again right after to find its drive. On large folders this doubles the filesystem work. The existence check and the drive lookup should share that single look and give the same results as before.

Right now DateienZumIndexHinzufügen calls DateiExistiert on the path. Shortly after, the drive of that same file is asked for, and within a pass DateiLaufwerk runs its own statx with AT_SYMLINK_NOFOLLOW to decide whether the file is ordinary and which mount it sits on. For an ordinary file both checks land on the same answer, so the second look is wasted. I will call a pass-aware variant at this spot. Inside a pass it does the statx once and remembers the path and mount ID in the drive buffer, and DateiLaufwerk takes that remembered value when the path matches. Outside a pass, for a path ending in a slash, or for anything that is not an ordinary file, it falls back to plain DateiExistiert. That fallback matters because a symlink to a file has to still count as existing. The Audio-CD and folder checks that follow stay the same.

I am keeping only one remembered entry rather than a cache keyed by path. The lookup comes right after the check, so one entry is enough, and a single entry cannot grow or go stale across many files. The statx code that is now shared moves into a helper. A test should confirm two things. With a pass active, the new check returns the same result as DateiExistiert. LaufwerkVonPfad should also return the same drive as outside a pass, both when the file check comes first and when it does not.